Group names are only kept apart when one station checks them. If two stations create "U19" and "u19" at the same moment, or one renames a group while another creates one, both names get stored. The lists then show two groups that look the same, and athletes end up split between them. The database itself should refuse a second name that differs only in case. A station that runs into such a refusal should tell the user "Eine Gruppe „…“ gibt es schon." like it does today, not show a raw database error. A group name should also no longer be allowed to contain a tab, a line break or any other control character, because these split the name in lists and files or cannot be seen.

Today checkedName trims the name and checks its length. It then walks all() and compares each stored name case-insensitively with the new one. That check happens in the application, before the INSERT or UPDATE. Between the check and the write, another station can store a name that clashes, and nothing in the database stops it. The fix belongs in the schema: a unique index over lower(Name), added in a new schema version 5. Groups that already share a name get numbered first ("u19 (2)") so that the index can be built. Locking the table or re-checking after the write is not enough, because another station could still slip in between.

Once the index is in place, add and rename can fail with an AppError from the engine. I move the lookup into a separate namesake function. checkedName uses it, and so does a handler that runs after a failed write. That handler looks for the name that is now taken and throws the familiar German text with the stored spelling. If the lookup itself fails, or finds nothing, the original error is rethrown so nothing gets hidden. In rename, a failed write always ends in the handler's throw, so the existing "not stored any more" message still applies only when the write changes no row because the group has gone. While I am in checkedName, I also refuse characters in the categories Other_Control, Separator_Line and Separator_Paragraph, as is already done for athletes' names.

The tests cover two things. First, the new data rows for a tab, a line break, U+0001 and U+2028, each giving the control-character message. Second, a test using a second Database connection on the same location. That connection's raw insert of 'REHA' must be refused, and its insert of 'U19' must succeed. Then both add and rename of "u19" on this station must fail with "Eine Gruppe „U19“ gibt es schon.", leaving the names Reha and U19. The schema tests have to expect five versions.